The simulator's command line mishandles several cases. It has no help option, so `--help` or `-h` does not print the usage. A script time as large as 1000000001 is not refused. A `--settings` file that holds something other than settings, or that is the script itself, can be written over. An unreadable script, such as a directory or a closed stdin, can pass as an empty one. A trace that cannot be written, such as to /dev/full, still ends in success. The simulator should print usage and exit 0 on help, refuse the bad inputs, leave those files unchanged, and fail with a clear "cannot" message.

The simulator reads a script of timed commands and writes a trace to stdout. The bad-line tests check that a malformed line makes it exit with code 2, print nothing on stdout and print something on stderr. That table covers signed, negative and fractional times, but nothing checks how large a time may be. A value such as 1000000001 probably parses as a plain integer and is accepted, although it is surely a typo and could overflow later arithmetic. I want a limit, and a row in the table for a time just beyond it, refused on line 1 like the others.

The argument handling needs a look on several fronts. `--help` and `-h` should both print text starting with "usage: nibbly-sim" to stdout and exit 0, rather than being read as a script name or an unknown option. One loop over both spellings with SCOPED_TRACE pins that down.

`--settings` is more delicate. The settings file is probably loaded and saved back as INI through QSettings. QSettings silently drops lines it cannot parse, so on save it would rewrite a prose file that only starts with a settings group, and lose the prose. Comparing parsed keys is not enough. I need to check that the file is entirely made of settings syntax, meaning groups, key=value lines and comments, and refuse otherwise. A script made only of comments passes that check, which is why the settings path must also be compared against the script path: otherwise the script gets overwritten. Both cases should exit 2 with nothing on stdout and an error that names `--settings`. The test then rereads both files to prove neither changed, with the script byte for byte and the notes file still ending in its prose line. Refusing before anything is written matters more than the exit code.

I/O failures are the last gap. When the script is read from stdin with `-`, a read error is probably treated as end of input, so a directory redirected to stdin, or a closed descriptor, looks like an empty script. I want to check the stream's error state and report it. On output, a full device makes writes fail, but buffered writes only surface that on flush. The simulator should flush at the end, check for failure, and exit nonzero. Every such message should follow one form, containing ": cannot ", so the test can match it without pinning the exact wording or exit code.

The tests drive those cases through /bin/sh -c, passing the simulator path and one argument as $0 and $1, because QProcess cannot easily close stdin or redirect to /dev/full. Quoting both keeps paths with spaces working. I check only that the exit code is not zero and that the error text appears. I leave out the exact code, since a write failure may arrive at a different point than a parse failure.